The contract editor dialog names its database columns in two different ways. Columns of Umowy come from a small namespace in the contracts data header, which says it covers only "the columns the rules write". Columns of other tables, such as the template name and index, are typed inline as string literals. Every form keeps its own spelling, and a typo only shows up at run time as a missing field. I want the dialog, and the rest of the contracts code, to take every column name from the project's one shared catalogue, and the per-module list retired. Behaviour must stay exactly the same.

Today the dialog reads and writes the row through FieldByName with UM::NUMERTXT, UM::PODMIOT, UM::DATAZAWARCIA and the like. These are inline QString constants declared in the contracts data header. The template combo, in both buildUi's refresh lambda and prepare, is filled from QSzablony with QStringLiteral("SZ_NAZWA") and QStringLiteral("SZ_INDEX"). The field binder is wired with the same UM constants through Text, Combo, Key, Check and Radio, and refreshShared locates the shared dataset by UM::INDEX. So one file mixes a module-private name list with raw literals. The printout form and the data rules do much the same thing, with strings like "UM_TRESC" and "U_PODMIOT".

The root issue is that UM is a partial, per-module catalogue. It only exists for Umowy, it only lists what the rules write, and anything outside it falls back to literals. Adding SZ_ entries or a U_ namespace next to it would spread the same pattern table by table. A single shared header, core/Columns.h with its col:: names such as col::UM_NUMER and col::SZ_NAZWA, gives one place where a column is spelled. It gives a typed TDbColumn that the compiler checks. So I am retiring the UM namespace entirely rather than extending it, and this file includes core/Columns.h.

Once the UM block is gone from the header, every user of UM:: stops compiling. That is useful, because the build lists each site. In this file that covers buildUi's bindings, prepare, rebuildNumberText, concludedChanged, StoreToRow, runEditor, refreshShared and EditUmowa. The data rules (SettleUmowaNumber, FillNewUmowa) and the printout form need the same treatment. In FillNewUmowa the loop that zeroes the flag columns has to iterate TDbColumn now, not QString. The printout helper umowaText takes a const char* today and wraps it with QString::fromLatin1. It should take the name as a QString reference so it can receive the catalogue names, which probably convert to QString. Its remaining plain-string calls, like "vU_ADR_Adres2", still work through the implicit conversion. The UM list also named CZYNAIBOKU, OPERATORID and DATAMODYFIKACJI. Whatever uses those, probably the stamping code, needs a look so that it moves over as well.

The interfaces are the edge I care about. FieldByName, Locate, FindField and every binder method must accept the catalogue type, either through an overload or a conversion, without changing which field is resolved. I also need to confirm that each col:: entry spells the column exactly as the old string did, UM_INDEX and UM_INDEXUSER especially. A mismatch would compile and then fail at run time with a missing field. The SQL text inside queries, such as the "do umowy nr" select, still spells column names literally. That is fine for now and I am leaving it as it is. In concludedChanged the NextUmowaNumber call gets longer and needs rewrapping, but its logic does not change.

Nothing user-visible should change. Numbering, the duplicate-number red label, date defaults and end-date checking, the template combo, and the annex reference list all read and write the same fields as before. The only difference is where the names come from.

For tests, the build itself pins down that no UM:: reference survives. Beyond that, I want the existing contract tests to keep passing. In particular, SettleUmowaNumber should still replace a taken number and write both UM_NUMER and UM_NUMERTXT, and FillNewUmowa should still zero the four flag columns and set the start and concluded dates. A small check that the catalogue entries used here have the expected string values would catch a misspelled column early.